Three GUI test fixtures each carry their own copy of a helper that clicks a toolbar button by its action key, and the copies have drifted apart. One still clicks at a fixed corner without checking that the button exists and is visible. All toolbar clicks in tests should share one strict behaviour and report which key failed.

Today two fixtures define klickeKnopf the same way. They find the QAction by object name, assert it exists, take widgetForAction, assert the widget is visible, and click its rect().center(). A third fixture asserts only that the action exists and clicks the widget at QPoint(5, 5) without checking the widget. A hidden or missing button there would lead to a click on a null or invisible widget, not a clear failure naming the key. The shared base class already offers the static klicke, so the helper belongs beside it in ProgramTest as a static member. All three local copies then go.

I am taking the stricter form. I am also adding an ASSERT_TRUE(leiste) so that a null toolbar fails cleanly. The header needs QToolBar and the implementation needs QAction. Because ASSERT_* only returns from the helper, callers that must stop on failure should probably wrap the call in ASSERT_NO_FATAL_FAILURE. The third fixture's tests still need a check that a centre click behaves as the old corner click did.